When Check Playback finds a bad value in a node that was never shown, the error names only the node and the entry, for example "node 1 entry 0: 'abc' is not a valid floating point value". The user still has to search eight cells to find it. The message should also name the column, by its header, so the user can go straight to the bad cell.

Right now nodeJumps runs its parsing inside atEntry. That wrapper puts "node N entry K: " in front of any ConversionError or MathError. The column is lost because keyValues parses every key value in one call. The entry is also off: a bad cell in entry 1 is read as the "next" entry while k is 0, so it gets blamed on entry 0. The old test even expects "node 1 entry 0" for a cell that sits in entry 1.

I plan to move the catch-and-rethrow into one general helper, namingFaults. atEntry keeps working on top of it, and a new atCell adds ", <header>" taken from kColumnHeaders. I'd rather wrap each cell read than parse the column back out of the error text. In nodeJumps, each value column, the Frame cell and the Steps cell get read through atCell, using the index of the entry that actually holds the cell. A MathError from keyMotion is pinned on the Steps cell of entry k, since steps is what drives that motion. That choice is open to argument, but it is the nearest cell.

The test should check several columns and both entries: X and Frame in entry 1, Steps and an empty Roll in entry 0. It also needs to cover the integer and floating-point messages. It should use ADD_FAILURE so one missing throw doesn't stop the loop. The UI test should check the same exact wording when the bad cell is in a node other than the current one.